The travel-date screen asks for a year, month and day and then quietly decides the season (busy, normal or off-peak) that sets the reserved-seat charge. The user never sees which season was chosen, why that date falls into it, or that an impossible day such as the 31st of a short month is treated as a day in the next month. Nor is it said which years can be priced at all. The screen should show, as the lists change, the full date with its season and the reason for it, any roll-over, and the years that can be priced. Screen readers should get the same explanation.

Today the date screen fills its three lists in Form_Load from the current date. Only when 次へ is pressed does cmdNext_Click build a TravelDate from the list indexes, clamping any empty selection to the first entry, and pass its season to setSeason. So the season exists for a moment and is never shown. The TravelDate already knows the season and whether the day rolled over, and the shared words code can probably turn these into sentences. What is missing is a place on the screen to show them.

First I move the date-building out of cmdNext_Click into a public const travelDate(), keeping the same clamping with std::max(0, ...). cmdNext_Click then just calls setSeason(travelDate().season). Making it public also lets the result screens show the date and season beside the amounts, through the choice screen's detail text. Those screens should read the date from the same code, not rebuild it from the combo boxes. A private explain() builds the text from dateAndSeasonText, seasonReason, rolledOverText (only when rolledOver is set) and listedYearsText. It joins these with newlines into a word-wrapped label and copies the same text into the accessible description.

The lists and buttons already fill the window, so I make the window taller, from 2400 to 3990 twips, and put the label in the new space below them. A tooltip would hide the reason until hover, and a message box on 次へ would interrupt the user. A status line between the controls has no room. Since the label is not one of the screen's original controls, the header comment should say so. The header also needs a forward declaration of QLabel.

Edge cases: currentIndexChanged fires while Form_Load is still filling the lists, so explain() returns early while cboNen is empty. Form_Load then calls explain() once the three indexes are set. Otherwise the label would show half-built dates or stay empty until the user changes something. Changes to any of the three lists are connected, because the month and day alone can change both the season and the roll-over. A day past the month's end must still give a valid date, with the roll-over sentence added, not an error.

A test should set a known today through the seam, load the screen, and check that the label names the date and season for that day. Picking an off-peak date should change the reason line. Picking a day that does not exist, such as day 31 in a 30-day month, should add the roll-over line. The accessible description should match the label text. A test should also confirm that 次へ still passes the same season as the displayed date.